Text placed into JSON strings by EscapeJsonText and JsonStringContent still carries literal <, > and &. A careless client, or an old browser sniffing the reply, may read it as HTML and treat a name like "</script>…" as markup. JSON string values should never contain these characters literally, while still decoding to the same text.

EscapeJsonText escapes quotes, turns <br> in any letter case into \n, and copies every other character unchanged. JsonStringContent does the same and also escapes backslashes and control characters in its switch. So <, > and & pass through literally. Any other <tag> or & entity ends up verbatim inside the JSON string. I want both functions to write these three as \u003c, \u003e and \u0026. A JSON parser turns those back into the original characters, so clients see the same text. One small shared helper in the anonymous namespace keeps the two functions consistent. The <br> check must still run first: it starts with '<', and escaping that character early would stop line breaks from becoming \n.

The header comments for both functions need to mention the new escapes. Tests should confirm three things. Ordinary text such as 王老师 comes out unchanged. A mixed sample gives the exact \u forms, with <br> still becoming \n. Script-like input, after either function, contains none of <, > or &. The round-trip parse test also needs a markup-heavy sample, to show the decoded value equals the input apart from the <br> conversion.